On a large page, typing an accented key in the editor lags. For each such key, the editor checks whether the caret sits inside a script or style block, and that check reads the whole page from the start up to the caret. On a page of megabytes this costs far more than the keystroke itself. Each keystroke should cost about the same whatever the page size, and the script/style answer should stay correct in every realistic case.

Right now CaretInScriptOrStyle asks Scintilla for a range pointer over everything from 0 to the caret. It hands that to InsideScriptOrStyle, which scans backward for the last script or style tag. When the caret is deep in a long page with no such tag nearby, the scan walks back through the whole text. Asking for that pointer can also force the buffer's gap to move. I'll cap the backward look at a 64 KiB window before the caret, using ScriptOrStyleBefore, which returns nothing if no tag is found. If nothing turns up and the window didn't reach the page start, I scan up to 64 KiB forward with ScriptOrStyleAfter: a closing tag found first means the caret is inside. I could have kept the full backward scan and cached the result, but a cache would need invalidating on every edit.

What is lost: a script or style that runs more than the window on both sides of the caret gets missed, and is treated as outside. I'll state that in a comment. The forward range has to be clamped to SCI_GETLENGTH. Tests should cover a tag just inside the window, no tag anywhere (false), a closing tag found only after the caret, and a caret near the page start where from is 0.